The list of milling dialects (Fanuc, 840C and 840D on the ISO side; TNC 410, 426 and 530 on the Heidenhain side) and the helper that runs a table once through the interpreter and then emits its program in any dialect live privately inside one travel test file. Other travel tests that want to check every dialect against the interpreter's path would have to copy them. They should be shared from the common travel-test support header, so every test checks the same dialect set and drives the run the same way.

Today one test file defines its own Dialect struct with the arrays kIso and kTnc, plus a TableRun struct. TableRun holds a GeneratorFixture for GenerateMillingProgram, set up with 3 and Fanuc. Its constructor sets HoleReturnToRetract to the zone flag, expects Run on the contours and table to return an empty string, turns Plan on or off with the zone, turns Depart and M0 off, and records the interpreter's path through MovesOf. Program(control) then sets the control and calls GenerateTncProgram or GenerateMillingProgram, depending on IsTnc. The shared travel-test header already has MovesOf, IsTnc and ReadBack, so these pieces belong there with them.

I'll move Dialect into the traveltest namespace of that header, rename the arrays to kIsoDialects and kTncDialects so the names say what they hold, and add TableRun unchanged except that it names nc::PostProcessor in full instead of the file-local alias P. The arrays become inline const so that every test that includes the header shares one definition. The header then needs generator_fixture.h, iso_mill_program.h and tnc_program.h for the fixture and both generators.

In the old test file, using-declarations and const auto& references keep the local names kIso, kTnc, Dialect and TableRun. Its loops should then work without edits, though that still needs a compile to confirm. It also needs a look for any other Dialect or TableRun in the traveltest namespace that would now clash. No behaviour should change: the existing row-travel tests should give the same results for every dialect, and that is the check.